The generator dialog's Name drop-down is built by hand and swapped in for a placeholder template entry. It also sizes its own closed height and visible-item count. Instead, the box should come from the dialog template as an ordinary combo box. Selecting a source should still refresh the dialog's state, and the box should look and behave as before.

Right now the template lists IDC_NAME as a Static placeholder. CGeneratorDlg overrides CreateControl to make a non-editable QComboBox in its place, keeps it in m_name, and connects activated to UpdateState. OnInitDialog then resizes the box to its sizeHint height and computes setMaxVisibleItems from the 59-unit list height. That duplicates work the generic dialog layer probably already does for K::ComboBox entries; the new list_controls include suggests that is where it happens. I'll mark the entry ComboBox, drop the override and the member, and fetch the box through GetDlgItem(IDC_NAME) with qobject_cast in GetNameBox. Selection changes arrive through an OnControlNotify override that reacts to IDC_NAME with CBN_SELCHANGE and calls UpdateState. The WindowActivate check in event() now uses GetNameBox() instead of m_name.

I still need to check that the generic combo box is created non-editable, gets a sensible closed height and visible-item count, and sends CBN_SELCHANGE where activated used to fire. A test should pin down that choosing a different source runs UpdateState, and that GetNameBox returns a valid box after init.